Recording a maintenance item or a completed maintenance entry fails, or behaves differently, when the logbook lives on the PostgreSQL server store rather than a book file. Every write command should give the same output, status and stored data on both stores, so the two stay interchangeable.

In `insertDone` and `MaintenanceCommand::addItem`, the `recorded` and `added` timestamps are filled in by the SQL itself with `datetime('now')`. That is an SQLite function. PostgreSQL has no `datetime`, so when the same statement text goes to the server store, the maintenance add and done commands probably fail there. The engine limits insert has the same problem with `set_at` and needs the same fix. `CURRENT_TIMESTAMP` is standard SQL and both engines accept it. Binding a value from the program would also work, since `nowText()` is already used elsewhere for `recorded`, but changing only the SQL keeps the bind numbering as it is.

One caveat needs a look. The text form of `CURRENT_TIMESTAMP` on PostgreSQL probably differs from SQLite's "YYYY-MM-DD HH:MM:SS", for example through fractional seconds or a zone offset, if the column type keeps them. Anything that later prints or compares `added` or `recorded` should be checked. The test should run `maintenance add` and `maintenance done` on both books, then require identical output and status, and identical answers afterwards.